When the program runs without HOME set, for example from cron or a systemd unit, the user settings file is placed under the filesystem root instead of the user's own config folder. The settings should land in the user's home config area, with that home folder taken from the password database when HOME is missing. XDG_CONFIG_HOME should still win when it is set to an absolute path.

Today the default CSettingsStore constructor builds a QSettings with IniFormat, UserScope, and the "Flarion"/"FLR" organisation and application. Qt resolves the folder from XDG_CONFIG_HOME, or else from the home directory. With HOME unset that comes out as "/", so settings end up somewhere like /.config. The database code already has a HomeFolder() that handles this case. It prefers $HOME when it is absolute, falls back to getpwuid_r, and returns "" otherwise. I want to reuse it rather than write a second lookup, so I'll move it out of the database header and source into its own base/homefolder.h, and have the database code include that.

I'll resolve the path myself in a small helper. An absolute XDG_CONFIG_HOME is used as is. Otherwise I take HomeFolder() plus "/.config". In both cases I give QSettings the explicit path folder + "/Flarion/FLR.ini". A relative XDG_CONFIG_HOME is ignored, which matches XDG rules. If no home can be found at all, I fall back to the old UserScope constructor. The test should unset both HOME and XDG_CONFIG_HOME, check that FilePath() equals pw_dir + "/.config/Flarion/FLR.ini", and then restore the environment.